Decoding unpadded base64-style text handles one character at a time, shifting bits through an accumulator and appending bytes one by one. This decoder sits on the inbound hot path, so its per-character cost shows up. Please make it faster while keeping behaviour identical: the same bytes for every valid input, and the same rejections for a character outside the alphabet or a length of 1 modulo 4. Results must not change for any alphabet table passed in, and trailing partial groups must still decode as before.

Today `decodeUnpadded` clears `out`, rejects a length of 1 modulo 4 and reserves room. It then walks every character. It looks the character up in `table`, compares against `invalid`, shifts six bits into `acc`, and emits a byte with `push_back` whenever eight bits have built up. That means a branch and a capacity check per byte, plus masking of the accumulator. The output length is fully known in advance: three bytes per whole group of four, and for a tail of two or three characters one or two more bytes.

My plan is to size `out` exactly up front with `resize` and write by index. I decode whole groups of four at once by combining the four 6-bit values into a 24-bit number and taking three bytes from it. The short tail goes through a small loop into the same 24-bit layout, writing one byte, or two when the tail is three characters. To test validity cheaply I OR the four lookups together and check the high bit. That only works if `invalid` has bit 0x80 set and every real alphabet value is below 64. I believe `invalid` is an all-ones marker, but I need to confirm its definition and how every table is built before relying on this. As before, leftover low bits in the tail are ignored, not rejected. On failure `out` holds partial or zero-filled content. The old code also left partial output behind, but callers should probably be checked to make sure they ignore `out` on false.

Tests should round-trip inputs of every length from empty through several groups, covering remainders 0, 2 and 3. They should reject remainder 1, and reject a bad character in the first position of a full group, the last position of a full group and each tail position. They should also cover each alphabet the file uses.